The main window class has grown too big. It builds and lays out the 2D pattern pane and the aberration slider panel itself, holding every small widget of both (the image, marker, ruler ticks, readout, progress bar, scroll bars, edits and buttons) as its own members. It also filters their events and keeps the pattern's centre and range as loose fields. That makes the window hard to read and hard to change. The goal is for each of the two panes to manage its own widgets and state. The window should look and behave exactly as it does now.

Right now TForm1 builds the pattern pane in buildPatternPane() and the sliders in buildSliderPanel(). It keeps raw pointers to every child: pa2Dctf, Image1, Shape1, shTick1 to shTick3, laTick1 to laTick3, Label11, ProgressBar1, ScrollBar1 to ScrollBar4, the four line edits and the three speed buttons. It also owns m_patternCentre, m_patternRange and m_rulerMargin. It overrides eventFilter and installs itself on pa2Dctf and the edits. Because of that, the destructor has to remove the filter by hand, so events from children still alive during base-class teardown never reach a half-destroyed window. setSliderTabOrder and fitReadouts are more bookkeeping that belongs to the panels, not the window.

I'll move the pattern pane into a PatternPane widget. It builds the same object names (pa2Dctf, Panel7, paImage1, Image1, Shape1, pa2DRuler, the ticks, Label11, ProgressBar1) and owns the centre, the range and the ruler margin. It exposes centre(), range(), layOut(), layOutRuler(), beginPass(), showPattern(), placeMarker(), markerWidth() and hideProgress(), and it reports pointer moves and releases as its own signals. The sliders get a SliderPanel in the same spirit, with its own setTabOrder(). The window then holds only m_pattern and m_sliders, forward-declared next to CurvePane and MapPane, which already follow this pattern. patternCentre() stays public, but its body moves out of line into the source file to forward to m_pattern->centre(), so the header needs no include for PatternPane.

I could keep the builders inside TForm1 and just group the pointers in a struct. That would leave the event filter and the centre and range state in the window, though. It is the filter that forces the fragile hand-written destructor. Once the panes handle their own events, TForm1's eventFilter override goes away and the destructor becomes default. I still need to check that everything the filter did (probably Enter in the edits and resize of pa2Dctf) really ends up in the panels. The small label, toolButton, slider and edit helpers move into the panel sources as well. The window's copy of named() stays, since buildChartArea and others likely still use it.

The rest has to follow. FormCreate calls m_sliders->setTabOrder() where setSliderTabOrder was called, hides the progress bar via m_pattern->hideProgress(), and computes the direction-marker corner from m_pattern->centre() and m_pattern->markerWidth() instead of Shape1->width(). connectControls splits into the commands plus a new connectPanels() that wires the panel signals to the window's handlers. Every other use of ScrollBar1 to ScrollBar4, edDefocus and friends, Image1 or m_patternRange in DrawPattern, scrollEvent, layoutForScreenDensity and the settings code needs rewriting against the panel interfaces. The compiler will find all of them once the members are gone. One edge case: PatternPane::layOut has to keep the minimum width at side plus twice the margin plus 5, and never below 225.

For tests, I'll pin down that the object names are unchanged, since stored settings or lookups may depend on them. The marker should land where it did for a given Direction. The progress bar should show only on a full pass (step 1) and be hidden after start-up. The slider tab order should be preserved, and closing the window must not crash now that the manual filter removal is gone.